The cached thread-to-process lookup does extra work on the hot path. Once an entry is more than a short while old, every lookup sends a probe signal to confirm the thread still belongs to the cached process, and it drops and re-takes the lock around that probe. Bursty posting still pays for these probes, and the scheme still trusts results up to a millisecond stale. I want cache hits to be a plain map lookup. Staleness should be handled by the code that notices a thread or process is gone, through a way to drop a cached entry only if it still names a given process.

Right now `process_of_thread_cached` keeps an `Owner` record per thread id, holding the pid and the time it was last checked. On a hit younger than `recheck_after_us` it returns the pid directly. On an older hit it unlocks, calls `is_task_of`, which sends signal 0 via `SYS_tgkill` and accepts success or `EPERM`, then re-locks. It either refreshes the timestamp or erases the entry and falls through to the full `process_of_thread` lookup. That means a syscall and an extra lock round trip for any entry last checked more than a millisecond ago. It also needs the `<chrono>`, `<cerrno>` and `<sys/syscall.h>` machinery. It still cannot rule out a thread ending right after the check, so the freshness it buys is mostly illusory.

I'm going to make the cache a plain `unordered_map<DWORD, DWORD>` from thread id to pid. A hit returns under a short `lock_guard`. A miss releases the lock, calls `process_of_thread`, and inserts only a nonzero pid, keeping the existing clear-when-full behaviour at `cache_limit`. Then `is_task_of`, `Owner`, `steady_us` and the recheck constant all go away. I considered keeping the probe but widening the interval. That only tunes the same cost and the same blind window. Invalidation belongs where the failure is actually observed: a caller that finds a post to the cached process fails, or sees the target is gone, knows the entry is bad.

For that I'm adding a conditional forget alongside the existing `forget_thread`. It takes a thread id and the pid the caller used, and erases the entry only if it still maps to that pid. The condition matters. Between the caller's lookup and its failure, another thread may have evicted and re-resolved the id, possibly to a new owner after tid reuse. An unconditional erase would throw away that correct newer entry. Whether callers now use this on their failure paths needs a look, and they probably should. Otherwise a reused thread id keeps resolving to a dead pid until the cache fills and clears.

Tests should pin down a few behaviours. A second lookup of the same thread returns the cached pid without a fresh resolution. A zero result is never cached. The cache empties when it reaches the limit. The conditional forget removes an entry when the pid matches, leaves it alone when the pid differs, and is harmless for an unknown thread id. After a matching forget, the next lookup re-resolves.